The data-directory checker describes each picture it validates with a struct called `pictureSpec`, and the loops and the check function refer to entries as `spec`. That name makes it sound like a format specification, when each entry is really the size, cell count and opacity that the scenes register and that the file on disk is expected to match. Please rename the struct and its uses so that a reader of the check and its error messages sees at once that these are expectations measured against the actual PNG. Behaviour and messages must not change.

Right now the table `pictures` holds `pictureSpec` entries, each with a path relative to the root, a width (0 meaning any size), a height, a cell count and an opaque flag. `checkPicture` takes one entry as `spec`, reads the file, decodes width and height from the PNG header, and compares them with `spec.width` and `spec.height`. It also checks that the width divides by `spec.cells` and that a picture marked `spec.opaque` has no alpha colour type or tRNS chunk. `checkDataDirectory` walks the table and calls `checkPicture` for each entry. Because the parameter is called `spec`, it reads like a schema, and the values parsed from the file sit next to it as plain `width` and `height`. Which side is the reference and which is the measured value is not obvious.

I want the names to say that the table holds what is expected and the file holds what actually is. So the struct becomes `expectedPicture` and every `spec` becomes `expected`. Then a condition like `width != expected.width` reads as a comparison of actual against expected. I thought about renaming the local `width` and `height` to `actualWidth` and the like instead. But the struct name is what misleads, and renaming it alone makes the comparisons read well. Leaving the locals as they are also keeps the PNG parsing untouched.

This is a pure rename, so no condition or string changes. The "registered" wording in the size message stays, as do the cell and transparency messages and the early returns for missing or unreadable files. I need to cover every use: the table declaration, the `checkPicture` signature and body, and the loop in `checkDataDirectory`. The struct sits in an anonymous namespace, so it is probably not visible outside this file. I should still search the project for `pictureSpec` in case a test or header names it.

No new behaviour needs a test. The existing checks should give identical problem lists on the same data directory. A size mismatch should still produce "size W x H, registered W x H". A non-dividing width should still say it "does not divide into N cells". An opaque picture with transparency should still be flagged. If the project compiles cleanly and those outputs stay the same, the rename is complete.